When a structure file fails to load in the crystal dialog, the current crystal is cleared and the message doesn't say why. A bad file should leave the crystal the program already had in place. The message should name the file line and the fault, so the person can fix the file.

Right now ChooseAndLoadStructure loads straight into the caller's `structure`. If LoadStructFile fails, the structure is left partial, so it gets cleared and the program loses its crystal. After a failed reload in the dialog, Calculate no longer has a usable crystal. The message is only "Failed to open file '<path>' !" with no reason. Since LoadStructFile can now fill a LoadFailure, I'll load into a local structure and move it into `structure` only on success. That way a failure leaves the old crystal untouched. Cancel still leaves it untouched as well.

The message wording should live in one place. I'll declare LoadFailedMessage in this header so the command-line tool uses the same text as the window. It gives the existing first line plus a second line from DescribeLoadFailure. Tests should pin down the exact two-line text for a missing file and for a bad element symbol on line 5. They should also check that the dialog still shows Silicon after a failed reload, and that Calculate gives the same FWHM afterwards.